The status page now shows ink and maintenance-tank levels as bars the page draws itself. It also has a Refresh button, a note under the bars and the maintenance history. None of this is exercised end to end against the simulated printer on a real screen.

I want a scenario that proves four things:
- When a printer is low on C ink, the refused cleaning lands in the history, the page marks exactly C's bar and explains the refusal, and the newest history record copies correctly.
- When the ink is back, Refresh clears the mark.
- When the printer is silent, the page shows the unreadable state and is released again within a few seconds.
- All of this holds after leaving the page and coming back.

The end-to-end driver already runs named scenarios such as status-job-window and status-print-requests. Each starts the program, drives it by control ids and catalog texts, and finishes with CloseProgram. Nothing in it touches the new level controls IDC_INK_LEVELS, IDC_REFRESH_LEVELS, IDC_LEVELS_TIME, IDC_LEVELS_NOTE or IDC_HISTORY_TEXT. The unit tests probably cover the drawing through a recording canvas. What they cannot show is that the owner-drawn bars really reach the screen, or that the asynchronous read, the refresh and the timeouts behave against the real link library.

The ink control has no text to read, so I will sample the screen itself. I redraw the page, wait briefly, and then scan the control's window rectangle with GetPixel. I count two colours: pure red, which is the frame drawn around a bar below its mark, and the cyan of the C bar. For each I also record the leftmost and rightmost column. The counts alone would not say which bar is framed, but the column spans do. If the red spans fewer than 40 columns, only one bar is framed. If the cyan lies strictly inside the red columns, the framed bar is C's. A frame of 3 pixels around a bar about 60 high gives well over 300 red pixels, so I require more than that. The colour bands are loose on purpose, to survive slight rendering differences. Tracking the columns needs LONG_MAX as a starting minimum, so the file needs <climits>.

The levels are read after the page is shown, not when it is made. So I poll until the time text starts with the "read at" text (text60012 followed by a space) and the normalized note equals the expected catalog text, giving up after 15 seconds. For the history, I take the first two lines of the newest record. The first must end with the heading built from text60401 and text60422. The second must contain " C 12 ". I select that record, post a right click, wait for a #32768 menu, and pick its first entry. I assume that entry is Copy, matching the job information window, and I should confirm that. The clipboard must then equal the record exactly.

Going to page1 and back matters in two ways. Showing the page again runs the layout check over its current texts. It also triggers another read, so after the first and the last return I wait for the read note again.

I drive the printer's state through fault_matrix::PrinterControl on the port given as "control", and require an "ok" reply each time. With low-ink off, Refresh must bring back the ordinary note (text60015), no red pixels and some cyan. With silent on, I time from the Refresh click until the note becomes text60018. That must take under 12000 ms, because the library's open and status question each give up within a few seconds. At that point the time text must be text60020 and no red or cyan may be drawn. I print the measured time and turn silent off. After one more return to the page, the levels must read normally again, so the printer is left clean for later scenarios.

The new scenario also has to be registered in the name table next to the other status scenarios. The script that runs it must supply page1, control, expect and the catalog texts used here, and that still needs a check. One risk is that screen sampling needs the window unobscured. The earlier screenshots in this driver probably assume that too.